The Edit Value, Tab Jumper, Add Key and Add Section windows each carry their own identical close handling, which runs the form's cleanup safely and then accepts the close. This should live in one place so the four windows close consistently and any future change is made once.

Today TForm2 derives straight from QWidget and overrides closeEvent itself. The override calls FormClose through guarded(this, ...) and then accepts the event. TForm3, TForm4 and TForm5 have word-for-word the same override, and each source file includes QCloseEvent only for it. FormClose is a private, non-virtual member in each class, which is why every form has needed its own closeEvent to reach it.

I want a shared base, SecondaryWindow, that derives from QWidget, implements closeEvent once with that same guarded call and accept, and declares FormClose as a virtual hook. TForm2 then derives from it, drops its closeEvent and the QCloseEvent include, and marks FormClose override. The other three forms change the same way. A helper called from each closeEvent would still leave four overrides, so the base class is the better fit. A test should check that closing through SpeedButton2Click still runs FormClose once, is still guarded, and still accepts the close.